The test sources have drifted from the project's formatting style. In the keyboard test, several lines run well past the roughly 100-column width the rest of the code keeps to. The key-to-virtual-key table is hand-packed into ragged columns, trailing comments are padded by hand, and one long `if` condition sits on a single line. Other test files show the same problems. I want every test file to read as if the project's formatter had just been run on it: nothing over the limit and consistent layout. The behaviour of every test must stay exactly as it is, and a formatting check should pass cleanly.

In the keyboard test, the `KeysMapToTheirVirtualKeyCodes` case table packs several `{keysym, vk}` pairs per row and pads them with spaces into rough columns. Those rows are long, and the padding does not hold up once an entry changes. In `EscapeArrivesAsKeyDown27ThroughPeekGetDispatch`, the two trailing comments on the lParam checks are indented by hand further than they need to be. In `AltMakesSystemKeysAndAltF4Closes`, the search for the `WM_SYSKEYDOWN`/`VK_F4` entry puts both comparisons on one line that runs past 100 columns. None of this is a bug. It is only layout the formatter would not produce, so every later edit picks up unrelated whitespace noise.

The fix is to take exactly what the formatter emits, not a hand-tidied version. For the table, I could re-pack it into even rows that fit. But the formatter lays this initializer out one element per line, and a hand layout would just be undone on the next run. One pair per line is also easier to scan and diff when a key is added. The trailing comments get the standard alignment: two spaces after the longest statement in the run. The long condition breaks after `&&`, and the second operand is aligned under the first.

The same pass touches the other test files. In the mouse, message-queue and no-display tests, long `CreateWindowExA` calls break after the `=` or between arguments. A header comment in the mouse test is rewrapped. A lambda handler is opened onto several lines. In the twister and sprite tests, `ASSERT_NEAR` messages with `<<` chains move to continuation lines, and `for` bodies move onto their own lines. The texture tests also wrap long `EXPECT_EXIT` calls and expected-byte lists. Any other test file that still has over-long lines probably needs the same treatment, so I should run the formatter across the whole test tree rather than edit files one at a time.

The main risk is an accidental change in meaning. String literals must not be split or altered. That includes the twelve-NUL literal passed to `memcmp` and the death-test messages such as "index 201 is outside TextureTGA2", because `EXPECT_EXIT` matches against that text. Braces and `for` bodies without braces must keep their scope. The case array must keep the same entries in the same order, because the test counts `WM_KEYUP` messages from `sizeof(cases)` and compares them in order.

To verify, the whole suite should build and give the same pass/fail results as before, since no assertion or input changes. A formatter run in check mode over these files should then report nothing. That proves the layout is stable and stops the same drift from creeping back in.